The simulator's RNID answer and the HBA-side decoder that reads it each spell out the general-topology accept layout on their own: format byte, length bytes, field offsets, the 0xDF format code and the 52-byte specific block. Nothing ties the two together, so a correction on one side can silently break agreement with the other, and the simulator would no longer test the decoder. I want the simulator's RNID answer to come from one shared description of the accept, the same one the decoder reads, while producing the same bytes for every existing scenario entry.

Right now `rnidAnswer` builds the accept by hand. The format defaults to 0xDF. The common length defaults to 16 and the specific length defaults to 52 for the general topology format or 0 otherwise, and both are capped at 255. It fills a 16-byte common block with the port name and then the node name, falling back to `nodeNameFallback` when the entry has no `nodeName`, and resizes that block to the common length. It fills a 52-byte specific block at fixed offsets: vendor-unique bytes at the front, associated type at 16, physical port at 20, attached nodes at 24, node management at 28, IP version at 29, TCP port at 30, the address at 32, vendor-specific at 50. That block is resized to the specific length. Finally it prepends an eight-byte header starting with 0x02 and carrying the format and both lengths. The decoder in the HBA code has its own copy of the same layout, with offsets such as 24 and 40 for the associated type, 52 for node management, 54 for the port and 68 for the IPv4 bytes. These two descriptions agree only by coincidence of maintenance.

The fix is for both sides to go through one accept structure with an encoder and decoder in a shared wire module. The simulator then fills named fields and calls the encoder, and the decoder reads named fields. I could instead keep the local byte building and only share the constants. But the offsets of the specific data move depending on whether common data is present. That shift is exactly the knowledge that should live in one place, so sharing whole encode/decode functions is the better cut.

The JSON handling stays as it is. The failure-only early return still triggers on a non-OK status with no `format` and no `associatedType`. An explicit `data` still wins. The defaults keep their meaning, with the literal 0xDF, 16 and 52 replaced by the shared constants. `ipVersion` still defaults to 1 when `ipAddress` is given. The vendor-unique copy is bounded by the field's size rather than a literal 16. Narrowing `tcpPort` and `vendorSpecific` to 16 bits matches what the old 16-bit puts stored.

The edge cases are mostly about the lengths, because the encoder now owns them. The old code padded the common block with zeros when the length was over 16 and cut it when under. It did the same for the specific block against 52. The header carried whatever length was asked for, even one that disagrees with the format. I need to check that `encodeRnidAccept` emits exactly `commonLength` and `specificLength` bytes with the same zero padding and truncation. It should not clamp to the structure's natural size or refuse a non-general format. I also need to confirm the shared common-size constant is 16. The IP copy assumes `ipAddress()` returns 16 bytes, which its comment promises, and the shared address field needs to be that size too.

Elsewhere, the HBA decoder now reads the shared structure, and the CT and SCSI builders in the simulator are moving to shared wire code the same way. The build needs the new header on the include path for the simulator, and every other user of the removed constants still needs a look.

Tests should pin byte-for-byte equality with the old output. Cover a default entry, one with a dotted IPv4 address and one with a 32-hex-digit address. Cover `commonLength` 0, a short `specificLength`, a lengthened `commonLength`, and a non-0xDF format with a zero specific length. Add a round trip: an entry with node management 2, an IPv4 address and a TCP port should decode to the matching http text. With `commonLength` 0 it should yield no management address.